The save functions report nothing to their caller. A front end such as the command-line ripper has to guess whether a save worked by scanning the log for "Can't write file", and it cannot tell a cancelled dialog from a refused save or a failed write. Saves should report back what happened: refused, cancelled, how many files were written, and which errno on which path ended the save. The ripper also needs to write all samples to standard output, and to know ahead of time how many PCM bytes a one-file save holds.

Today SaveCurrentSample, SaveAllCommand, SaveAllSamplesOneFile, SaveEachSample and SaveEachSampleInto all return void. WriteWav returns a bool, but it is used internally and the result only decides whether "Saved" is logged. The CLI's SaveEach checks MenuEnabled(IDM_SAVE_EACH) first and then calls platform.LoggedSince(from, "\r\nCan't write file ") to detect failure. That ties the check to message text, and it loses errno and the path entirely. I'll make every save return a SaveResult with refused, cancelled, filesWritten, error and failedPath, plus Ok() as the one verdict. ChooseAndOpen already has the errno from OpenOutput when the user declines Retry, so the result records the error and the path there as well as cancelled. Writing moves onto OutputFile (a temporary file that is finished or abandoned), so WriteWav can hand back FinishOutput's errno.

Two more entry points are needed. SaveAllSamplesToStream writes to an already open stdout and returns an errno. ListedPcmBytes is a 64-bit sum. I want that because the header's total is a uint32_t and wraps, so a caller checking size or reporting a mismatch needs the unwrapped count. Tests should cover these cases: a cancelled dialog gives cancelled with no error; declining Retry keeps the open errno and the path; a failed write leaves the earlier file in place and sets error. ListedPcmBytes should exceed 4 GiB without wrapping.